Failures in the CLI's record command are reported inconsistently. The connect path reads a side-channel `lastError()` from the device, and the file-write path compares an error string against empty. Both should carry the reason through one failure value, so CLI messages stay uniform with the rest of the tool.

Right now `run` checks `m.connect(di)` as a bool and then pulls the reason from `dev.lastError()`, formatting it into the message itself. This relies on the device's stored error matching this call. After that, `paths::writeFileAtomically` returns an empty string on success or a reason, and the caller tests `error.empty()`. Across the project, `connect` and `writeFileAtomically` now return a `Status`, and the CLI gets a `failure(const Status&, const std::string& context)` overload. That overload prints the context followed by the status message. So I hold the returned `Status` and pass it along with a context prefix. This is cleaner than keeping a string check or reading `lastError()`.

The prefixes keep their trailing separators ("Подключить прибор не удалось. " and ": "). Output should therefore read as before, assuming the status message carries the same reason `lastError()` gave. That is worth a look. A test should check that a failed connect or an unwritable `--out` path exits with `kExitFailure` and that stderr shows the context followed by the reason.